When the proxy stops, it closes its log files without waiting for requests that are still being finished. A request whose client already has its answer, such as a refused request that got a 403, can lose its access-log lines because the logs close before the request writes them. Operators then see answers in client logs that have no record on the proxy side. The stop should wait a short, bounded time for those records to be written. If some requests are still unrecorded when that time runs out, it should log how many.

Right now request_finish() writes both access-log lines (conn->log.Write() and apache_Write()), then updates counters and resets the request. Nothing tracks a request that is between "client may be answered" and "records written". The shutdown sequence closes the listeners and later the logs, and has no point where it checks for such requests. A connection thread that has just sent a 403 can therefore race the stop and lose its lines.

I want a process-wide atomic count of requests that have passed the end of their header wait and have not yet reached request_finish(). A thread_local flag makes each thread count its own request only once. The begin step goes where the header wait ends, and the end step goes in request_finish() right after the two writes. A new request_records_wait(timeout_ms) polls the count with short nanosleeps until it reaches zero or the deadline passes, and returns how many are still open. request_records_drain() calls it with a fixed bound and logs a warning if any remain. config() registers it with shutdown_register, so it probably runs after the listeners close and before the logs close; that ordering still needs a look. I prefer a short poll to a condition variable because the wait runs only once, at stop, and the counter stays lock-free on the request path.

One edge case is a stop reached from inside a request, for example through an assertion. That thread must not wait for its own record, so the wait subtracts the caller's own mark. A timeout of zero or less means "check once". A long download or a stalled exchange must not hold the stop indefinitely, which is why the wait is bounded and reports what is left.

The test should cover several points. After a refused-and-answered request, a wait from the same thread returns 0 at once. The same wait run on another thread returns 1 after its full 300 ms. A stop thread blocked in the wait stays blocked until request_finish() runs, then returns 0 with the extended log line already in the file. The client still receives a 403.